The kill-mid-run stress test for `apply --manufac` takes too long, and it checks the tool against itself. Every round computes each file's expected result by running the batch engine in-process as a dry run, over hundreds of files for dozens of rounds. That makes the test slow. It also means a bug in how the maker line is written would go unnoticed, because the expected result would carry the same bug. I want the test to state the expected bytes independently, run in noticeably less time, and still show that enough kills land inside a run.

Today `expectedAfter` builds a `MiscPanel` with `chkManufac` set and calls `runBatch` with `dryRun` on a single path. It captures `r.after` from the `fileDone` callback. This runs for every one of the 300 files in each of the 40 rounds, so it is many in-process batch runs on top of the CLI runs the test is really about. It is also circular: the allowed "after" state comes from the same engine that the CLI uses. It only proves the killed process left either the old bytes or whatever the engine would produce, not that the engine produced the right thing.

The sample files are fully under the test's control. `sampleFile(i)` builds them, so I can write the expected output by hand. The header lines come first: `IESNA:LM-63-2002`, `[TEST] T<i>`, `[TESTLAB] LAB`, `[LUMCAT] C<i>`, `[MORE] continued`. Then the maker line `[MANUFAC] <value>` goes just above `TILT=`, all with CRLF. Everything from `TILT=NONE` onward is copied from the sample. Because the expected text depends only on the index and the value, `expectedAfter` takes the index instead of a path. The loop that fills `allowed` then iterates indices and reads `paths[i]`. The "before" side is still read from disk, so files already rewritten by earlier rounds are covered. The "after" side never depends on the previous value, which is probably right if apply replaces an existing maker line. That still needs a look against the real output. With the dry run gone, the `core/batch.h` include is no longer needed.

To cut the runtime further, I lower the file count to 240 and the rounds to 30. I give the round count a name, because the kill threshold must follow it. A fixed "more than 10" out of 30 rounds would be much stricter than it was out of 40. I make it more than a quarter of the rounds, which with integer division means at least 8.

The test should still pin down three things. Every file after a kill equals either its prior bytes or the literal expected text. The leftover-file count stays at the file count. The final full run cleans up what the killed runs left.